The clip encoder can only produce plain H.263 streams, because a recipe has no way to pass options to the libavcodec encoder. The H.263+ features the decoder must handle (unrestricted motion vectors, advanced intra coding, loop filtering) are therefore never exercised. A recipe should be able to ask for those encoder options. A misspelled or unsupported option must fail loudly rather than silently producing a plain clip.

EncodeClip sets flags and global_quality on the codec context, then calls avcodec_open2 with a null options dictionary. The only thing a recipe can vary is size, timing and quantiser. To cover H.263+ features I need the encoder's own private options, such as umv or flags=+aic+loop. Those are easiest to reach as AVOptions through the open dictionary, rather than by setting context fields one at a time in code. So I'll give ClipRecipe an options string of key=value pairs joined by ':'. I'll parse it with av_dict_parse_string using "=" and ":" and hand the dictionary to avcodec_open2.

One edge case matters. avcodec_open2 leaves any option it did not consume in the dictionary, so I count the leftovers with av_dict_count before freeing it. A nonzero count is treated the same as a failed open. The ADD_FAILURE message will include the options string so the bad recipe is obvious. The default options value is an empty string, which probably parses to no entries, so existing recipes should behave as before. A test should check that a valid H.263+ option set encodes, and that a bogus key reports a failure.